When a sequence is passed in for the values (a, b, c, alpha, beta, gamma), a list is read in place rather than copied. If reading an item changes that list, for example through a float conversion that appends to it or clears it, the values come out wrong or inconsistent. Each sequence should be read from a fixed snapshot of its items taken once, up front.

`fast_sequence` rejects str, bytes and anything that fails `PySequence_Check`. Otherwise it calls `PySequence_Fast`, and if that fails it clears the error and returns nothing. For a list or tuple, `PySequence_Fast` hands back the same object, not a copy. Any later code that converts the items one at a time is therefore still looking at the caller's live list. Python code that runs during those conversions can change its length or contents underneath it. I want a tuple taken once, so the items and their count stay fixed.

`tuple_of` already gives an optional tuple, so `fast_sequence` can build on it and keep the same rules: str/bytes and non-sequences give nothing, and a failed conversion gives nothing. I still need to confirm that `tuple_of` clears the Python error on failure, as the old path did. Otherwise a stray exception would leak. `repr_text` looks unused, so I am dropping it, but I will check for remaining callers first. Tests should cover three cases: a list whose element's `__float__` mutates the list still yields the original values, a sequence whose item access raises yields nothing with no error left set, and str is still rejected.